The extraction fuzz target never exercises an entry whose name is the same as the container being read. Today the input file sits in a separate directory, away from the directory extraction writes into, so that collision cannot happen under fuzzing. The container should instead live where the files land. An entry that names it must then be refused with its own documented result, and the container must come through unchanged after extraction and after the driver runs. If extraction truncated or overwrote its own source, the fuzzer should catch it rather than let it go unnoticed.

Right now `checkExtraction` accepts five results from `extractEntry`. It checks unsafe names and stored-position cases. When the result is success or truncation, it compares the bytes present with the extracted file, which it finds by converting `untilFirstZero(entry.name)` to a UTF-8 path. The scratch directory is being reorganised so the input is written as `output/c`, inside the directory extraction targets. An entry named "c" now points at the container itself. Extraction is expected to refuse it with `ResultIsTheContainer` instead of opening it for writing and truncating it.

The harness has to follow that. `ResultIsTheContainer` joins the list of documented results. After the unsafe-name and position checks, I compute the written path earlier than before. I compare it with `scratch().input.filename()` and require that the name matches exactly when the result is `ResultIsTheContainer`. A match without that result is a failure, and so is that result without a match. In the matching case I return before the byte comparison, because nothing was extracted to compare. The later code reuses the same `written` variable, so its old declaration goes away. Comparing against the filename is the simple choice. I could compare canonical paths, but extraction writes into the working directory, and a bare name is what can collide. I expect anything with a separator to be rejected earlier as unsafe, though I still need to check what `isSafeEntryName` covers.

A refusal result alone does not prove the container survived. So in `LLVMFuzzerTestOneInput` I read the file back with `readWhole(path)` and require it to equal the input, once after the extraction loop and again after `kzb::run`. The driver might take a different code path, so it gets its own check. Both checks run before `emptyWorkingDirectory()`, which also deletes the container. `writeInput` recreates it fresh for each input.

The corpus generator gets a "name-is-the-container" seed with an entry named u"c". That way the fuzzer reaches this branch from the start and doesn't have to find the name by chance.